The engine's recorders record nothing yet. Pressing the record button never arms the recorder or writes a WAV file, and the MIDI practice recorder does not save its events. Players expect to capture what they hear, without the metronome, at the device rate, and to get their practice notes as MIDI.

Right now VornSource builds EngineRecorder with no arguments. The recorder only holds the recorder lock, the recorder thread and the MIDI clock. Its toggles are empty, and it has no idea what the device sample rate is. To write a real WAV file it needs two things. It needs the rate, set off the audio thread before blocks run, so prepareToPlay should pass it in right after reset. It also needs a way back into the engine for parameters such as RECORDER_LAST_FILE and RECORDER_AUTO_STOP, the caption, the chanter and the tune player. So the constructor takes a VornSource reference. The recorder can't use that reference during construction, because the engine is only half built then. It should only use it once the engine is complete.

Passing the rate to every record call would push work onto the audio thread. Storing it at prepare time keeps each block down to copying into a FIFO. Tests should check several things. The file should be 24-bit stereo at 48000 Hz. It should match what was heard with the metronome both on and off. Auto-stop arming should work. The previous file should survive a failed recording.